When an input is a FIFO or a process substitution rather than "-" or a regular file, the tool only says "not a regular file" and cannot use the data. It should read such a stream once, like standard input, keep its bytes, and give messages that fit a stream.

Right now WhyNothingToRead answers PathKind::Other with "not a regular file", and WhyNoSectionIn opens the path again to look for a section. That works for a regular file, but a stream has already been read by the time these run, so a second read gets nothing. Once the loading code reads an Other-kind path the way it reads "-" and keeps the bytes, which it does only when its caller asks for those bytes, the only way an Other path read like that reaches WhyNothingToRead is that the stream was empty or held just a byte order mark. That is what the message should say. WhyNoSectionIn should not reopen a non-regular path. It should return the plain "no [RepChangeEffects] section" reason instead.

I prefer this to teaching these helpers to re-read, because a stream cannot be rewound. The bytes are kept in the caller, and that caller probably calls WhyNoSection on them itself. Tests should feed a FIFO holding an empty stream, a stream with only a BOM, and a stream with text but no section, and check each message. They should also check that a stream with a valid table loads.